When our store opens a database file that someone else prepared, the file's own schema can act on our behalf. A trigger fired by one of our updates can write into SQLite's internal shadow tables or into a virtual table, and a view we query can read a virtual table. Our statements should not let another's schema do this. Such a statement should fail as a write failure and leave the file unchanged. A direct write to a shadow table should be refused too. A plain connection that trusts the schema should keep working as it does today.

Today `Sqlite::Connection`, opened with `Open::Existing` on a file another program made, runs whatever that file's schema attaches to our statements. An `AFTER UPDATE` trigger on `t` can insert straight into `f_data`, the shadow table behind an fts5 table `f`, or into `f` itself. A view over `f` is read like any table. The connection has no notion that the schema comes from someone else, and so trusts it to reach those tables. A plain connection that simply opens the file behaves the same way, and that is fine for our own tooling.

I want the store's connection to stop trusting the schema and refuse shadow-table writes. The likely route is SQLite's own per-connection settings, set when the connection opens: defensive mode, and turning off schema trust. I prefer this to inspecting `sqlite_master` for triggers and views and refusing the file. That would turn away files whose schema is harmless. SQLite already knows at statement time which objects are being reached, so the check belongs there, not in a scan of our own. I still need to confirm how the resulting errors map through the failure classification. All four cases, including the view that only reads, should come back as `StoreFailure::WriteFailed`. The mapping of those error codes needs a look.

The edge cases are the four that matter. A trigger writes a shadow table. A trigger writes a virtual table. A view reads a virtual table. A statement deletes from `f_data` directly with no schema help at all. The last one shows the guard is not only about triggers. The fts5 table must already hold a row, so that the shadow table is non-empty before the attempt and any change to it is visible.

The test builds each case in its own file, named after the data tag, using a plain connection. It records the count in `f_data`, then runs the statement through `Sqlite::Connection`. It expects `exec` to return false and `failure()` to return `WriteFailed`. It also expects `t` to still hold 1 and `f_data` to be unchanged. Finally, it runs the same statement through `StoreFile::execOn`, which trusts the schema, and expects it to succeed. That last step proves our connection's guard stopped the statement, not some flaw in the schema.